The filter code carries its own private routine for measuring the bounding box of an element's subtree, separate from the one that masks and object boxes use. The filter region can therefore disagree with the mask region. Filters should use the shared measurement, which also reports when nothing could be measured.

Today the filter painter keeps a local BoundingBox that walks the subtree, skips non-paintable children, unions the finite path bounds in the node's user space, and returns nullopt when nothing has extent. Masks (TSVGMask::Coverage) and ObjectBox call SubtreeBoundingBox instead, which returns a plain TGPRectF, so "no box" can't be told apart from a real empty rectangle. I'll change SubtreeBoundingBox to return an optional. PaintFiltered can then drop its copy and set Target.BBox only when a box exists, which keeps the current behaviour where the filter target has no box.

The mask and ObjectBox call sites have to change too. For them, value_or(TGPRectF{}) keeps today's meaning. In Coverage, a zero box still fails the Width > 0 and Height > 0 checks in objectBoundingBox units, so the result stays all zeros. Any other callers of SubtreeBoundingBox still need a look. Tests should pin down a filtered group with objectBoundingBox units measured like a mask on the same group, and a filter on an element with no geometry.